The resolution picker checks "is there already a mode of this width and height" in two places, written two ways. One is an inline check in the usable-modes filter. The other is a member that only looks at the picker's own list. These should share one check that works on any mode list, so they cannot drift apart.

UsableModes is static. It drops modes below kMinHeight or kMinWidth and keeps each width and height once, in the display's order. It does the "already kept" test with an inline std::any_of over the vector it is building. The instance member HasMode(int, int) does the same comparison, casting width and height to int, but only against m_modes. That means the static filter cannot call it, and the logic ends up written twice. I'll make HasMode a static that takes the vector to search. UsableModes then calls it on its own list, casting mode.width and mode.height to int to match the existing signature. The header declaration moves next to UsableModes with a short comment, and the const instance version goes away.

Any caller that used the old member form needs to pass GetModes() or m_modes explicitly. I still need to check for those callers across the project. Values above INT_MAX would behave differently under the int casts, but display sizes won't get near that.

A test should call HasMode directly on a small list. It should also check that UsableModes still drops duplicate sizes and undersized modes and keeps the first occurrence in order.

While here I'm also dropping the unused IsWindowed accessor from the header.